Three places in the pinyin code decode UTF-8 with their own copies of the same fast path. They are the phrase model's word loading and text analysis, the romaniser's per-character loop, and the user-word pre-scan. Each copy handles three-byte characters (every Han character) inline and hands everything else to the shared codepage decoder. The copies already differ slightly: one adds an ASCII shortcut and one is written inside an if condition. They should be kept as one piece of code, so that all callers decode text identically and a fix made in one place reaches every caller.

Today the phrase model has a file-local `nextChar` that checks for a 0xE0-pattern lead byte, two following continuation bytes and `i + 2 < s.size()`. It assembles the code point and accepts it only if it is at least 0x800 and outside 0xD800–0xDFFF. Otherwise it defers to `codepage::utf8::next`. `Romaniser::pinyin` repeats this inline, with the assignment tucked into the condition. `UserWords::cover` repeats it with an extra `p[i] < 0x80` branch, and it omits the overlong and surrogate checks. For those inputs that copy may decode differently from the others. Nothing about the code is broken now. The problem is that three hand-kept copies of one hot decoder have started to drift.

I plan to move the decoder into one small header, `pinyin/utf8_next.h`, as an inline `nextCodePoint(std::string_view, std::size_t&)`. Each file then includes it and calls that. Inline in a header keeps the fast path in the hot loops, just as the local copy did. The other option is to call `codepage::utf8::next` directly everywhere. That would be simpler, but it gives up the three-byte shortcut the comments were written to keep. An ASCII shortcut is probably worth keeping in the shared version, since `cover` had one. Its result has to equal what the shared decoder returns, and that needs a check. Callers rely on a few things that must still hold after the move. The phrase reader treats a returned 0 as "stop". The romaniser counts positions with `c > 0xFFFF`, so four-byte characters still have to reach the full decoder. Every call must advance `i`.

Tests should check that `nextCodePoint` agrees with `codepage::utf8::next` on ASCII, Han, four-byte characters, overlong three-byte forms, encoded surrogates, and a three-byte sequence cut short at the end of the string. They should also check that the old `cover` pre-scan and the new one reach the same decision.